When the print module is killed while it runs on a transfer folder, it leaves its tables under their working names (such as cartelas24.db) and leaves its Valtremonia.lck lock behind. Starting it again on the same folder must work. It should not refuse or quit early because of the leftover lock, and it should carry on with the tables already there rather than make new ones. At its normal end it should give them their at-rest names (bingo24.txt, RifaBase.xml) and remove the lock. Without this, a crash or forced stop leaves the folder unusable, or loses cards that were already printed.

The program tests so far cover a clean start and close in a transfer folder and the refusal of a main program folder. Nothing covers a run that dies abruptly. In that case the program's normal end never runs. The tables keep their working names, and the lock file most likely stays on disk. On the next start, the code probably either treats that lock as another live instance and stops, or ignores the existing working-name tables and builds fresh ones. Either way, the user loses the cards from the interrupted session. Whatever start-up code handles the lock and the tables still needs a look to decide where the recovery belongs.

To reproduce this, I start the built program with the existing `start` helper on a `testsupport::TransferFolder(24, 20)`. I wait until cartelas24.db appears, then wait a little longer so the program is well into its work. Then I send SIGKILL with the POSIX `kill` on the process id, which needs `<csignal>`. A hard kill matters here because nothing of the program's end should run. The test first checks for a `CrashExit` and that cartelas24.db is still there. I then take a SHA-256 of that file. `QCryptographicHash` may need its own include if the file doesn't already pull it in.

The second start is the heart of it. `again.waitForFinished(3000)` must return false, because an early exit means the stale lock or the leftover tables made the program refuse. The test prints stderr on failure to make the reason visible. After `terminate()`, which mirrors the session end ending it, the test expects a normal exit with code 0. It expects bingo24.txt and RifaBase.xml to exist, cartelas24.db to be gone, and Valtremonia.lck to be removed. Finally, bingo24.txt must hash to the same value as the killed run's cartelas24.db. That check is what proves the restart reused the same tables instead of regenerating them. A check on file names alone would miss that.

On the program side, I probably need to tell a stale lock from a live one, for example by whether its owner still runs. I also need to pick up working-name tables that already exist before creating any, and keep the usual renaming at the end unchanged.